Two messages still ignore the user's language. The notice saying the help pages are missing stays in whatever language it was first shown in after the user picks another language from the board's menu. It should also go away once the help can actually be shown. The command-line lookup tool prints its messages, such as "not in the dictionary" or the text being too long, in English even under a Vietnamese locale. Both should speak the chosen or locale language, with English as the fallback, so a Vietnamese user never meets stray English.

The localisation tests already check that the notice line follows the language. `noticeLineFollowsTheLanguage` does this for the office-bridge case, and `toolsHelpFollowsTheLocale` does it for the tools' help text. Two messages are not covered: the help-missing notice in the Viet-to-Han window and the lookup tool's own messages. By the task's account, these do not follow the language today. The help notice is probably set once as a finished string, so a language change has nothing to say it again from. The lookup tool probably prints literal English without loading a translator for the locale.

For the window, I want the notice line to remember which notice it holds rather than only its text. On a language change it can then say that notice again in the new language. It also needs clearing when `showHelp` succeeds, otherwise a stale "missing" line would linger beside an open help window. That is simpler than having every language switch ask the toolbar to recheck the help, and it matches how the bridge notice already behaves.

The test needs the help to look missing without touching the installation. `HelpLauncher::of(*session_)` exposes `programDir`, `opener` and `openerPresent`. I point `programDir` at an empty temporary directory, make the opener accept anything, and report no external opener, so `showHelp` can only end in the missing notice. I reach the toolbar through `findChild<Toolbar*>`, which needs the toolbar header. One edge case: the notice line may still be holding an earlier message about sending to the office. So I first let a send of "南" arrive and wait on `DocumentSender::sent`, which leaves the line to the help. I check with `startsWith`, not equality, because the notice may carry more after its opening words, such as where it looked. I then switch to the other language through the board menu and check again. After that I go back to System, restore `programDir`, and call `showHelp` once more. The line must now be empty and the Help window visible, and I hide that window so later tests start clean.

For the lookup tool, calling translation functions in-process would miss the real point, which is that the installed binary sets up its translator from the locale. So I run `PELINART_LOOKUP_TOOL` under `QProcess` with `LC_ALL` and `LANG` set and `LANGUAGE` removed, since it would otherwise override them. I point `XDG_CONFIG_HOME` at the test's config directory, probably so no stray user choice decides the language. German stands for a locale with no translation and must fall back to English.

The rows pin down both the exit codes and the wording. "xyz" exits with 1 and says it is not in the dictionary. A 65-character text exits with 2 and says the text is longer than 64 characters. I check the joined standard output and error, because which stream a message goes to is not what this test is about. The found rows themselves come from the dictionary and stay untranslated.

The fcitx5 helper gets the same treatment in its own test. There, `--help` usage and the "not running" message are checked under Vietnamese and German, with `add` taking arguments so `--help` can be passed. The tools' translation catalogues still need a look, to confirm these strings are marked and translated.